Sheets are getting a default button, so Return in a one-line field will press it. In the Add Credit Card sheet, that means Return in the card name field could submit the card early. Return there should keep its old behaviour and not submit. The two day steppers also need names that screen readers can announce.

Today the Add Credit Card sheet builds its card name field with FinanceForm::field and creates two Stepper controls for the statement close day and payment due day. The steppers have object names but no human-readable name for assistive tech. With the new keyboard layer, a sheet's default button is pressed by Return from any one-line field unless that field opts out. I don't want a half-typed card name to submit the card, so I mark nameField_ with KeyboardLayer::keepReturn right where it is created. The onboarding card step does the same for its card name field.

I give each stepper a name through setName, "statement close day" and "payment due day", matching the onboarding sheet. The group captions are visual only and probably aren't read out with the stepper's buttons.

The SheetHost test already pins down the keep-Return behaviour. A per-sheet check would confirm that Return in the card name field does not press "Add Card".